The packet-ID list in the fuzz target has uneven spacing: some entries are followed by two spaces after the comma, so it does not match the project's formatting. It should be reformatted consistently, with no change in behaviour, so that formatting checks stay clean.

The fuzz entry point builds a vector of six packet IDs and indexes it with SING_FORMAT_INDEX, which is probably set per build, to pick the packet under test. Someone padded SING_WINUSER_PACKET_ID and SING_KMZUSER_PACKET_ID with an extra space, probably to line them up in columns with the entries below. The formatter probably does not keep that padding, so the line keeps showing up as a formatting difference.

I could make the column alignment explicit and protect it from the formatter. That would be a special case for a six-entry list, so I'll use single spaces after every comma instead and keep the continuation lines aligned under the first entry after the opening brace. Since SING_FORMAT_INDEX selects entries by position, the order and set of IDs must stay exactly the same. There is nothing to test beyond the formatter check passing and each fuzz build still selecting the same packet.